After signing out, the launch button can stay enabled and still offer to start something from the previous session. This happens when the user signs in and then signs out again before any game list has arrived. Signing out should always leave launch unavailable, so a stale session can't be started.

The existing test sessionGrantedAfterSignOutIsStarted covers a session grant that arrives after sign-out. It ends with launchButton enabled and the printed private key matching. From that state, a user can sign in again and sign out before the games list comes back. The logout path probably resets the account label and fields, but launchButton keeps the enabled state from the earlier grant. Disabling only happens when a fresh game list repopulates gameList, and in this case none has arrived yet. The fix I want is for sign-out itself to clear the launch availability unconditionally, rather than relying on the list-refresh code.

I still need to check the logout handler and any slot that enables the button. A late games reply must not re-enable launch after sign-out. I'll extend the test to pin this down. It first asserts the button is enabled. Then it delays GET /api/v1/games by 1000 and logs in as player@example.com. It waits for accountLabel to show that account and confirms gameList is empty. Finally it clicks logoutButton and asserts launchButton is disabled.